When a file goes to the trash on another file system, it is copied and the original is then removed, but nothing makes sure the copy and its trash record have reached the disk first. A power loss at the wrong moment could lose the file. The original should be removed only once the copy is durable, and tests need a way to make that syncing fail.

At present, a cross-device move (EXDEV) goes to copyThenRemove. It copies the bytes, sets the mode with fchmod and the times with futimens, closes both descriptors, and then unlinks the original. Until the kernel flushes its caches, the copy, the trash record and the new folder entries may exist only in memory. A crash after the unlink could leave the file in neither place. So before unlinking, I fsync the copy's descriptor, then the folder that holds it, then the record file, then the record's folder. Any failure leaves the original where it was, just as other copy failures do. Some file systems refuse to fsync a folder and return EINVAL. For folders only, I treat that as success, because there is nothing to wait for.

A failing fsync is hard to cause on a real disk. So the header gains a way to pass the sync function in, and moveToTrash keeps fsync as its default. Tests should check that a sync failure leaves the original in place with no copy left. They should also check that the copy, the record and both folders are each synced before the original is removed. copyThenRemove and moveWithoutReplacing now also need the record path. Their callers probably need to pass it, which still needs checking.